When methane is almost fully converted, the stored point composition and volume change lose relative precision, because trace amounts come from subtracting extents from feed totals. The composition at each point should come straight from the solved species amounts, so near-zero fractions stay accurate.

ComputeComposition takes the extents x and y. The amount helper being retired in the solver file builds amounts by subtraction, such as methane as f.C - x - y. A composition built that way keeps only the cancellation error when methane is a trace. The solver now works in amounts, using u = x + y and y. So I want a sibling function that takes the five amounts (methane, CO, CO2, hydrogen, water) directly. It should keep the same contract: fill engine.pointComposition and return the VolumeChange value, which is the total on a dry basis and the total divided by 1 + Ratio on a wet basis.

The totals become sums: the four dry amounts plus feedTotals.N2, with water added only on a wet basis. This matches how the carbon activity code now counts its wet total. I leave ComputeComposition in place. The function does not guard a zero total, so callers should only pass amounts from a physical root. A test should check that a trace methane fraction equals amount over total to full relative precision, on both bases.